Rendering a single PDF page today requires the caller to pass a PdfDocument explicitly, even when the converter has already opened one. Callers want to render one page straight from the converter's own open document. If no document is open, the page should simply count as failed.

The header declares only the RenderPDFPage that takes a plat::PdfDocument reference. A caller holding an ImageConverter whose pdfDocument is already open has to dereference it itself and handle the null case. RenderPDFPagesBatch already works from converter->pdfDocument, but it does every page and bails out with 0 when the document is missing. I want an overload that takes the same parameters minus the document. It returns quietly on a null converter, calls MarkPageFailed when pdfDocument is null, and otherwise forwards to the existing overload. Forwarding keeps all page-range, output and failure handling in one place, so an out-of-range page fails exactly as before. The header comment should say it must be called from the thread that opened the document.

The test should pin down several things. With no document, pageBatchSucceeded ends at 0. After OpenConverterPDFDocument, rendering page 2 succeeds and writes an image at the given scale. Page 3 of a two-page file fails. Only the successful output file exists.